The end-to-end test proves that an alarm lands in the log database, but nothing checks that an operator can read it back with the `zalctl alarms` command. Extend the end-to-end coverage so that listing alarms from the same database prints the expected row.

Today the end-to-end test arms the module through Home Assistant. It then checks that the alarm reaches the broker, and it reads the log rows directly to check the time and the event and time texts. What it never exercises is the operator path: `zalctl alarms --db <path>` against that same database. Since the rig already produces a real logged alarm, the cheapest check is to drive the CLI in-process. That means calling `zalctl::RunZalctl` with an argv array and capturing its output in stringstreams, which is why I need `zalctl.h` and `<sstream>`. Spawning a binary would be slower and more fragile.

The assertion should pin the exit code at 0 and the exact tab-separated line with its trailing newline. The fields are row id 1, the UTC text of the alarm time, 布防事件, 127.0.0.1, 1, 0, and shop. Comparing the whole string, rather than a substring, also catches any extra header or stray output. The separate command-parser rename, from `request` to `command`, probably needs a look here too.